The SWF tag handling code compares tag codes against bare numbers such as 20, 36, 6, 21, 35, 83, 56 and 76. A reader has to remember the SWF spec to know which tag each branch means. That makes the bitmap, shape and keep-size logic hard to review, and it is easy to mistype a code. The tags should be referred to by their spec names, and behaviour should stay exactly the same. Stray includes should also be trimmed.

Today the JPEG/lossless definition tag parser in Tswftag_definejpeg::doparse and makeinput branches on readcode against literals. 20 and 36 select the lossless path that reads bitmapformat, width and height. 6 prepends JPGTABLE to the body. 21 takes the body as-is. 35 reads a U32 offset before the alpha data. The same pattern shows up in addstyles (83 for LINESTYLE2 handling) and in the bitmapkeepsize switch. I'm replacing each literal with its named tag constant: DefineBits, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless, DefineBitsLossless2, DefineShape4, and the shape, morph, sprite, place and button codes. I'm using the existing named constants rather than adding per-file constexprs, so there is one shared source of truth across files. I still need to confirm where those names are declared and that this file reaches them through its remaining includes.

The change must be purely textual. Each name has to map to exactly the number it replaces. The risk is a mismatch, for example swapping 21 and 35, or confusing DefineShape3 (32) with DefineShape4 (83). The "../core/pipeline.h" include looks unused here, so I'm dropping it. If something from it was still used, the build will tell me. Existing parsing tests should be enough. A useful test pins one sample of each bitmap tag type and checks that decoded output and keep-size results are unchanged.